When the machine's registry store is damaged and cannot be read, looking up the product's root folder quietly falls back to the running program's own folder, as if the key were simply missing. Every later path, including the spool folder, is then built on a guess. A store that does not read should raise a registry error that names what is wrong with the store. The tools should refuse to start on such a machine instead of carrying on.

Right now ProductKey's constructor throws away the code from RegOpenKeyExA and only notes whether the key opened. GetRootFolder treats any failure to open as "no key" and returns RunningProgramFolder(). That is fine for a key that is really absent. But when the store cannot be parsed, the open probably fails with ERROR_BADDB or ERROR_CANTREAD, and that says nothing about whether Root exists. So I'll keep the open result in ProductKey, add a check for those two codes, and have GetRootFolder throw ERegistryException before the fallback. The message should include StoreFault() when it has text, so the user sees which file and line is bad. Other open failures keep the old fallback, because a missing key is still a normal install state. GetSpoolFolder probably builds on the root folder and would then raise too, but I still need to check that.

I'd rather not scatter this through every caller. So each tool's main should check a store fault together with the machine-folder check and fail early with a plain message. qlview should do this only after it has accepted its arguments, so a wrong command still gets usage text. The test should set a valid Root, append garbage to registry.txt, and expect GetRootFolder to raise with a message naming the file and "line". GetSpoolFolder should raise as well.